Window::user_select_row and Window::user_expand each repeat the same guard word for word. The guard checks that the window takes input, that the field can take input and is a list, and that the row is between 1 and the list's row count. Because it exists twice, a fix to one copy can miss the other. I want a single shared check so both entry points accept and refuse exactly the same rows, with no change in behaviour.

Today both user_select_row and user_expand start with two if-statements. The first fails unless window_takes_input, m.can_take_input(field) and m.kind(field) == ControlKind::List all hold. The second fails when row < 1 or when row, cast to size_t, is greater than m.rows(field). After those checks each function moves focus and pushes its own event. The checks match exactly, so I will put them into one predicate in the anonymous namespace, beside window_takes_input and required_entries_complete, and have both functions return false when it fails. I could have added a Window method or put the check in Impl. A free helper that takes the Window and its Impl matches how the nearby helpers are written and keeps the public interface the same.

I need to keep the exact meaning of every condition. Row 1 is the first valid row. A row equal to m.rows(field) is accepted. Zero and negative rows are refused before the cast, and the && chain short-circuits in that order, so the size_t cast never sees a negative value. The field-kind test must also run before the row test, which the chain keeps. Tests should check that rows 0 and rows+1 are refused for both select and expand. They should also check that the last row is accepted, and that a non-list field or a window that takes no input gets false from both functions.